The folder run works out a file's name parts from its tag through its own private copy of the tag-loading rule. That copy can drift away from what the window does when it fills the fields. Both routes should share one definition of the name parts, so a folder run and the window always arrive at the same names.

Today partsFromTag sits in an anonymous namespace in folderrun.cpp. It repeats what LoadTagFields does. It cuts title and artist at the first NUL the way FieldModel::upToNul does, asks SelectionForTag for the title and artist selections, and then adds album and year only when they are selected. The header comment on LoadTagFields points readers to that copy and says tst_oneroute keeps the two in step. That arrangement is fragile, because one route can change while the other does not. I am moving the function next to LoadTagFields in the tag-loading unit and giving it the public name PartsFromTag. The header then needs to include names/nameparts.h, and the folder run can call it instead of keeping its own copy.

I am not making the folder run call LoadTagFields and read the fields back, because that means filling the fields for every file. The folder run is also being restructured into a batched TreeRun, and it still needs its own album and year choices. The header comment about folderrun.cpp goes away, and the new declaration explains the shared purpose instead. The moved code indexes by NamePart rather than FieldModel, so it does not depend on the field model's layout. A test should probably check that PartsFromTag gives the same texts and selections as LoadTagFields followed by the selected parts. It should cover blank or filler titles, embedded NULs, and every combination of the album and year flags.